Two tests of the RF link window's continuous sending each repeat the same six-step setup. Each one opens the HC913 panel, opens the link window, sets the payload to "Hi", sets the repetition time to 2 and confirms it with the up-down control. Any future tweak to how a repeating link is prepared has to be made in both places, and the copies can drift apart. I want that setup written once and shared, so each test reads as the behaviour it checks. What the tests do must stay exactly the same.

Right now continuousSendingTicksAndStops and aTickNeverEntersTheOneThatWaits each prepare the link by hand, in the same order. They call rig.main().YambleV3_show(), get the window through openLink, set the payload text to "Hi", put "2" into TB_RepetitionTime, then click the UD_RepetitionTime up arrow and then its down arrow. The up-then-down clicks look odd but are there on purpose. They commit the typed value the way a user would, and the net change is zero. Any shared version has to keep both clicks and keep that order.

I'll add a file-local helper, openRepeatingLink(LinkRig&), next to openLink. It returns the Frm_YambleRfLinkTest pointer, and a short comment says what state it leaves the window in. I'm not putting this in an init or fixture slot because both tests build their own LinkRig and assert connectBoard() first. The helper has to run after that check, and it has to take the rig that test created. A free function that takes the rig fits how openLink already works. What comes after the setup differs between the tests. The first calls rig.mark() and then clicks send. The second clicks send and then stops the timer. So those calls stay in each test.

No other code has to change. If other tests in the file later need the same prepared window, they can use the helper too, but I'll only change these two now. The check is that both tests pass unchanged. That includes the send button text switching to "&Stop Sending" and the tick behaviour after Timer_CntMode is stopped and fired by hand.